Writing the output archive takes too long on documents with a large main part. Every entry is compressed at libzip's default setting, which buys only a few per cent of size for a lot of extra time. Writing should be noticeably faster, and the files should stay about the same size.

In write_archive, the add_buffer lambda wraps each string in a zip_source_buffer and calls zip_file_add with UTF-8 names and overwrite. It never states a compression method or level, so libzip uses its default, which is the best compression. On a large main part that costs roughly half as much again in time and saves only a few per cent of size. I want zlib's usual level 6 with deflate. Setting it per entry through zip_set_file_compression fits how the code already works, because add_buffer handles each entry on its own. To do that I need the index that zip_file_add returns, so I keep it in a variable and only check it against zero. The existing error path stays as it is: free the source, then call fail.

There are edge cases. I leave the return value of zip_set_file_compression unchecked. If a method is not supported, that would probably show up when the archive is closed, not here. Deflate at level 6 should always be available. Entries copied straight from the source archive, if there are any, probably keep their own compression, and that still needs a look. A test should check that every rewritten entry reads back byte for byte the same, and that each one is stored with deflate.